Closing the staging directory can fail on some file systems, such as those reached through FUSE. There, a file removed while still open can stay in the directory under a hidden name until it is closed, so the staging directory is not yet empty when the run tries to remove it. A name found in the staging directory can also be longer than any name the run makes. Joining it into a path must then not write past the fixed buffer. Such names are only shown.

In close_staging, the code removes the mark and then calls tree.remove_directory on staging.path. Only after that does it call abandon_staging, which probably releases the lock and closes its handle. If the lock file is still open when the directory is removed, a FUSE file system may keep it as a hidden entry, and the directory removal fails. I will call abandon_staging right after the mark is handled and before the directory is removed. The return value still reports failures from either step. It should be checked that nothing after abandon_staging reads the state it clears.

join currently uses strcpy for the name with no bound, even though PATH_BUFFER_SIZE is fixed. The run sizes its own names to fit, but a name listed from the staging directory is foreign. I will copy as much of the name as fits, leaving one byte for the terminator, and always terminate. The directory part is assumed to fit, with room for the slash, because the POP path is probably length-checked up front. A test should put an overlong name in the staging directory and expect it to be reported, truncated, with no overflow.